Loading many small records is slower than it should be, and most of the cost is system calls. A file whose size the caller already learned from fstat is checked again, and it takes one read for the contents plus a second just to find the end. Cache files, such as the user-stats fold, are flushed to disk like real data, and those flushes cost more than the write itself. Wanted: reads that usually finish in one call and cache writes that skip flushing, and both still correct. A file that grew or shrank must still be read whole, and a cache must replace its old copy cleanly, owner-only.

Today `readAll(int fd)` calls fstat itself, even when `readFile` or `Preferences::loadLocked` has just done the same on that descriptor. It sizes the string to `st_size` and fills it. Then it goes into a second loop with a 16384-byte stack buffer and reads until it gets a zero return. So even an unchanged file costs an extra read whose only job is to find the end. `writeFileAtomically` always calls fsync on the temporary and then syncs the folder after the rename. That is right for preferences, but it is wasted on the fold cache that `TarotUserStats::writeFold` rebuilds whenever it is lost.

I plan to add an overload that takes the size the caller already knows, or none for a pipe, and to have the old overload forward to it. That overload allocates one byte more than the file holds. If a read fills exactly the known size, the file still has that size and the loop stops with no further read. If the buffer fills up, it grows (a file that grew, or a pipe), and a zero return means the end was reached, as in a file that shrank. This one loop replaces the two-phase loop the code has now. For writes, I will put the shared body in a private `replaceFile` that takes a `Flush` setting, with `writeFileAtomically` asking for `ToDisk`. A separate cache writer will rename into place the same way, owner-only, with no flush. A crash may then leave the old file or a damaged new one, and the fold's reader probably already refuses that like any unreadable cache, but I still need to check that.

In the tests, I want the read to be pinned down for many told sizes against a file of 40000 bytes plus "end": zero, one, one short, exact, one over, and three times the real size. Each one opens a fresh descriptor through `FileDescriptor` with `O_RDONLY | O_CLOEXEC`, so the test needs that header and `<fcntl.h>`. Each one must return the contents exactly, with the told size in the failure message. The file is big enough that a size told too small forces the growth path.

For the cache writer, the test writes "old" and then "new". It checks that reading gives "new", that the folder contains only "fold" (no leftover temporaries), and that the mode is 0600. While I am in these tests, I will also pin down that `removeItem` on a symbolic link to a folder removes the link and leaves the target's files in place. After that, removing the real file must still work.